The topic-window tests enter values in a way that does not match what happens when a user completes an entry. In the Slope and Translation window, for example, a typed length stays as the bare text in its label, where a real entry would write it as a length, as the set-up does. Small picture-reading helpers are also repeated from file to file. I want every topic test to enter values the way the window really receives them, and to share one set of drawn-text helpers, so the tests check real behaviour and stay consistent.

Right now the Number Conversion tests put values in with `typeValue` and pull picture reading from the PictureReading support header. The Slope and Translation test shows the gap. Its old comment says the labels keep what was typed while the set-up writes them as lengths, so `typeValue` probably stops before the window's own entry handling, which would format the label. A test built on that helper checks something a user never sees. Other files show the same repetition: the Roots test has its own `textAt` wrapper, and each set-up test loops over the prompt row by hand.

I could fix `typeValue` in place, but its name suggests keystrokes and not a finished entry, and keeping both meanings around would invite mixed use. So I am switching every caller to a helper that runs the full entry path. Here that means the four calls in Number Conversion: "5", "1.5", "2E12" and "6". I am also moving to one shared drawn-texts header. That header must still provide `PictureReading`, because this file goes on using `picture(40)`, `has` and `placedAt`. The prompt-row check and a text lookup at a position go into shared support as well. This file needs neither of them.

The edge cases in this file have to come out the same through the fuller path. The refused "1.5" must leave "123E-2" drawn. "2E12" must still be limited to "1E+11", with "Ordinary =  100000000000" placed at 100, 90. Typing "6" into sub-topic 3 must still raise exactly one message, leave `BaseValue` at 0 and keep label 0 as "0". A test should pin these down, along with the Slope label now reading "40cm", which is the one place where the expected result really changes.